The demo server's flood scenario is meant to benchmark how fast a feed reader drains messages. Today the server sends each flood message as its own websocket write, so the per-message cost of sending may skew the numbers. Once the flood is over, the connection just stays open, and a reader (or a test) can only decide it is done by timing out. The flood should be cheap to produce and should end with a normal close frame ("flood done"), so that every reader finishes on its last tick.

Right now `pump` handles the flood by calling `writeText` once for each message: one `feed.flood(s->flooded++)` string per asynchronous websocket write, and then it waits for that write to finish before the next one starts. That is a full round through the stream's write machinery per tick. Because the benchmark is supposed to measure the reader, the sender has to stay out of the way. There is also no way to end a flood. When `floodCount` is reached the session sits idle, so the demo contract test reads for 300ms and expects a timeout.

The plan is to build frames in batches of up to 256 with `serverFrame(0x1, …)` and write each batch with `net::async_write` directly on the lowest layer of `ws`. This goes around beast's write path, which is acceptable only while nothing else is writing. Setting `s->writing` around the raw write keeps it serialized with the stream's own writes, the same way `writeText` probably uses that flag. The completion handler either finishes on error or calls `pump` again, so queued messages still come first. The other option, reusing `writeText` with a larger message, would give a different framing and would not shorten the per-tick path.

Ending the flood gets its own opt-in flag, `closeAfterFlood`, on `FeedBehaviour`. The existing live behaviour, where the connection stays open, stays the default. When the last batch completes, `closeDue` is set. In `pump`, the close reason becomes 1000 "flood done" whenever the flood is done and `closeAfterFlood` is set, and otherwise stays 1001 "feed closed". The demo sets the flag whenever it runs a flood. The test should read all 2000 ticks, then see `websocket::error::closed` with close code normal.